Three cases in the package import are wrong or unguarded today. A package whose id is written differently, in lower case, without braces or with blanks around it, is probably not recognised as the one already imported. A document with thousands of empty sections has no upper bound and no single summary line. A package received again can overwrite the first copy in "Back". A one-shot run may also try the same package twice. Each package should be tried once per run. Received-again packages should sit beside the first copy under a free name. Oversized documents should be refused with one clear line.

The outcome test runs one package per case and checks three things: where the file ends up, what the database holds, and what the journal says. For ImportedBefore it copies the file from "Back" into the import folder, runs again, and expects only "Back/name" to remain. So a second receipt of the same file replaces the first. For every other case it accepts one or two "Processing of the packet … started" lines, because a one-shot run has two cycles. That tolerance hides a retry the run should not make. I want the run to try each package exactly once. I want a package that was imported before to be kept, not overwritten. Its second copy should land in "Back" under the next free name, the stem followed by "1.zip". The program-level test and the metrics (ImportedBefore, Refused, Stays kinds) are moving the same way.

The duplicate check should compare package ids as ids, not as strings. A sender that writes the same GUID in lower case, without braces, with blanks around it, is sending the same package. I add a case that unzips the first package from "Back", rewrites PackageId that way with a regex, and zips it back into the import folder. The unzip and zip use crypto::Secrets' import password. The expected result is the same as ImportedBefore: two attempts, exactly one " was imported before" line, three recharges applied once, and both files in "Back". I take the first 38 characters of the name as the document stem, the same convention the package manager tests use.

Empty sections are the second gap. A document padded with many empty CHANGE_LIMIT_LIST elements should apply its real records. It should write one summary line, "3000 section(s) without records", and no line per section. I check that by counting "CHANGE_LIMIT_LIST" in the journal and expecting zero. The padding goes in before RECHARGE_LIST through the existing rewritten() helper, so the password and the rest of the document stay as the Good case has them.

A document also needs an upper bound. With 10001 sections the import should refuse before touching the database. The outcome is zero rows and the line "The document has more than 10000 sections". The file should stay in the import folder, so the case gets an empty folder, like NotAZip. Testing one past the limit rather than far beyond it pins the comparison as "more than 10000". The 3000 case shows that large but legal documents still go through.

Two smaller edits follow. The file listing must skip names starting with a dot, since files like .zun-*.tmp can be left in the import folder and are not packages. The listing still excludes "Temp/", and Temp must still be empty afterwards. I include the package_files header for without_extension, which builds the expected free name.

What the test should pin down across all cases is this. Each package gets exactly one attempt per run, except a package named for another issuer, which gets none, and the received-again cases, which get exactly two. The reason line appears, with no raw escape characters. A second copy is kept beside the first under "1.zip" and never replaces it. Oversized documents are refused with nothing applied, while empty sections cost one line together.